A database header may legally declare a record size of nearly 2 GB. When a user then adds, modifies, reads or packs records, the engine allocates a buffer of that size. On a machine without that much memory, the failed allocation ends the whole program instead of returning an error. The wanted behaviour is that these operations fail cleanly with the allocation-failed code (-45, "分配内存空间失败"), leave the file untouched, and let the caller carry on. A valid but unusual file should never be able to crash the tool or a library user.

Today every record-sized buffer is built with a plain sized constructor or resize. That covers the field bytes in WriteField, the record in PutRecord, the output of ReadRecordBytes, and the chunk buffer in Pack. Sort has the same pattern with its chunk buffer, the assign into current, and the append onto kept. The record size comes straight from header_.record_size, so a header saying 0x7FFFFF00 makes each of these ask for about 2 GB. When that fails, std::bad_alloc escapes and the process dies. The engine already has a kAllocationFailed code, so the failure just needs routing there.

I'll use the non-throwing helpers in db/buffer.h, TryResize and TryReserve, which report success as a bool, and return kAllocationFailed at each site. Wrapping each operation in a try/catch is the other option the code suggests, but it would be coarser. A handler placed after locks are taken or part of a pack is written could hide where the failure happened. Checking at the allocation keeps each early return ahead of any write. In PutRecord and WriteField the buffer is sized before any lock or write, so the file stays as it was. In Pack, kept is cleared and then filled per chunk, so I reserve it up front to buffer.size(). That way later appends cannot grow it and throw partway through. In Sort I replace assign and append with TryResize plus memcpy, offsetting into kept by order.back().

The test should write a header with a huge declared record size and run "add" with the address space limited to about 1 GB. It should expect exit code 1, the "-45 分配内存空间失败" message, and a byte-identical file. That needs a spawn helper that sets RLIMIT_AS. The test has to skip under AddressSanitizer, which aborts on a failed allocation and reserves too much address space. The fuzzer should skip its write paths for records over 1 MB, so inputs don't allocate gigabytes.